Opening a remote database connection re-reads the connection text every time a thread switches between two different texts. Operations on a thread commonly alternate between the same text opened with the call timeout and with the picture timeout. Today only the single most recent parse is kept per thread, so each alternation throws the cached result away and parses again. The wanted outcome is that a thread reuses the parsed form of each of the few texts it keeps opening, and parses only when a text is new.

RemoteDb::open keeps one thread_local ParsedConnection, t_last. It reuses t_last only when everything matches: the conninfo, timeoutSec, g_certificateFolder, and the PGHOST, PGHOSTADDR and PGSSLMODE environment values. The same also requires that poolKey is non-empty. Otherwise it runs parseConnection and replaces t_last. The same conninfo with a different timeout counts as a different entry. So a thread that alternates between the call timeout and the picture timeout misses the cache on every open. It parses again each time, even though both readings were done moments before.

I'll make the cache a small per-thread vector, most recently used first, capped at four entries. On a miss, a successful parse goes to the front, and if the vector is already full the back entry is dropped first. On a hit that is not already at the front, std::rotate moves it to the front. The keys, values and poolKey are then always taken from front(). A full map keyed on all six fields would be heavier, and the thread only ever sees a handful of texts, so a linear scan over at most four entries is enough.

Some edge cases need care. A failed parse must leave the cache untouched and still return false with m_error set, as it does now. The old poolKey.isEmpty() check guarded against reading an empty default entry. The vector starts empty and only holds successful parses, so that check is no longer needed. I still need to confirm that a successful parse always yields a usable poolKey. A test should open two texts alternately and check that both keep giving the right keys and pool key. It should also check that changing the certificate folder or an environment value forces a fresh parse, and that a fifth distinct text evicts the least recently used entry.